When the database engine itself fails during a record import (an I/O error, a lost connection, a full disk), the importer treats it like a refused record. It logs the record as skipped and carries on. Such failures should stop the import. Only genuine refusals of a record's data should be skipped.

Right now both WriteRecord and ImportExclusion catch every TDatabaseError the same way. They cancel the dataset (WriteRecord also cancels tblSerAuthors), execute rollback_ to drop the record's work back to its savepoint, and call LogSkipped with the engine text. That is correct when the engine rejects one record's data. It is wrong when the engine is no longer usable: every later record would fail the same way and be logged as skipped, and the import would appear to finish. The two catch blocks already differ slightly, so I am putting the handling in one member function, UndoRecord, and calling it from both places. One practical effect is that ImportExclusion now also cancels tblSerAuthors.

Inside UndoRecord I branch on e.IsEngineFailure(). For an engine failure I still try the rollback, because it may succeed. I wrap it in its own catch so that a second error cannot hide the first, and then rethrow e. The edge case is a rollback that fails during that path: it must be swallowed. On the refusal path, rollback and logging stay as they are. The callers, and probably the import loop above them, now need to let this exception end the import; that still needs a look. Tests should cover both outcomes: a refused record is logged and the import continues, and an engine failure rethrows the original error even when the rollback also fails.